In the annotation dialog, the side panel puts each mode's controls (text, watermark, drawing) in a stack that has no room to scroll. On a low screen the panel runs out of height, and the undo and closing buttons below the stack can end up out of reach. The mode controls should scroll on their own, and undo and the closing buttons should stay visible.

Today buildPanel adds modeStack straight into the panel's vertical layout with stretch 1, and the undo and closing buttons are added after it. The stack asks for the height of its tallest page. When the window is shorter than that, the layout either squeezes the panel or pushes the buttons below the bottom edge. I want only the mode controls to give way.

So I'll wrap modeStack in a QScrollArea that takes the stretch-1 slot the stack has now. I'll set setWidgetResizable(true) so the stack still fills the width when there is room, turn off the horizontal scroll bar so only vertical scrolling happens, and use NoFrame so it looks like the panel did before. It also gets an object name, panelScrollArea, so a test can find it. A test should shrink the dialog and check that the undo and close buttons stay visible while the scroll area takes up the shortfall. One more thing needs a look: combos or sliders inside the stack may change value when the user wheels over them while scrolling. The settings dock already has a guard for this, so I may need the same here.